A form can hold more than one office control of the same kind, for example two Penwick Letters side by side. Loading such a form's history entry probably does not give each Letter back what it saved: every office control is handed the whole saved string, so the second Letter likely picks up the first one's records. Each Letter should come back with exactly its own values, and fields a Letter left empty should stay empty. This should also be covered end to end in a real reader window, through Process and the history browser, not only at the restore level.

The end-to-end office test shows the sample office documents form with one Letter and one Fax, fills them, runs Process, clears them, and then opens the history from the toolbar. A ModalAnswer finds the frmHistory dialog, picks the first top-level item of trvHistory, records its text and clicks lblLoad. That covers one Letter and one Fax, where handing each control the whole string works because their record names do not collide. With two Letters both emit LetterRecipient and SenderName, so a whole-string restore probably makes both read the first run. Restoring should split the string by the run of records each control gave, and I want a real window to prove that.

I am going to need the history dance twice, so I'll lift it into a fixture helper, loadFirstEntry, which returns the listed text. That lets each test state the label check as one line. Because the helper returns a QString, the final ASSERT_TRUE on answer.answered() cannot stay: gtest's fatal assertions only work in functions returning void, so it becomes EXPECT_TRUE. The ASSERT_NE checks inside the lambda are fine, since the lambda itself returns nothing. The existing test keeps its expectations, including the "March-05-2024 (Bob Jones)" label.

For the new case I'll derive TwoLettersTest from OfficeHistoryTest and override SetUp to build a form named "Two Letters" whose History is LetterRecipient, with two Penwick.Letter controls named First and Second, built through FormControls.Add and shown with window.showForm the same way the window makes any form's controls. Building the form myself rather than adding a sample file keeps the test self-contained. The override does not call the base SetUp, so I still need to check that whatever registers the Penwick library and the services is done in the fixture's construction rather than in the base SetUp; otherwise the Letters will not be created.

The test first asserts that the Second Letter's txtRecip exists, so a failure to build the second control shows as such instead of a crash. Then it gives First a recipient and company but no address, and Second a recipient and address but no company. That asymmetry is the point: if records leak from one run into the other, an empty field will pick up a neighbour's value. After ProcessAction(1) the told messages must be empty, which guards against Process silently refusing to save.

Next I overwrite the recipient and company in both Letters with other values and clear the addresses, so nothing passes merely because it was never touched. Loading the first entry must list "March-05-2024 (Alice)", since the history label comes from the first LetterRecipient record, which is First's. Then First must show Alice and Alice & Co with an empty address, and Second must show Second Person, an empty company, and the two-line address "2 Side St\nLeeds", newline included.

The restore logic itself belongs in the field data code, where a unit test already feeds a string with Letter1, a text control between, Letter2 and a Fax, and checks each tag gets its own run. This end-to-end test complements that by going through the real reader window, Process and the browser. I'll also update the file's opening comment to mention the form of two Letters.